When files are dropped while the Select Password dialog is open, the "held drops" balloon appears at the centre of the window and can sit on top of the dialog, hiding its OK and Cancel buttons. The balloon should be placed where it covers none of the dialog, while still staying on screen.

Today held_drops::hold parses the drop, appends the paths to items_, and then calls CBalloonHelpVN::LaunchAtControl on the window. That anchors the balloon at the control's centre. The only thing it checks is that the balloon stays on screen. The dialog is modal and usually sits over that same window, so the balloon lands on its buttons. The user has to dismiss the balloon or wait out its timeout before pressing OK.

I am giving hold an optional const QWidget* dialog, defaulting to nullptr, so existing callers keep working. When both a window and a dialog are given, hold uses the new LaunchClearOf, passing the dialog's frameGeometry. Otherwise it keeps the old LaunchAtControl path. LaunchClearOf is better than nudging the anchor here, because it tries several candidate spots: around the control, then around the region, and it falls back to the last one. The caller that handles drops during the dialog still needs to pass the dialog; I'll check it. Tests should assert that the balloon misses the dialog's frame and its IDOK and IDCANCEL buttons.